When a SIP datagram cannot be sent on the phone's UDP socket, the whole transaction fails at once. A full buffer, a local filter, or a late ICMP error should count as ordinary packet loss, so that retransmission recovers and no call or line stays stuck.

SendRaw resolves the host and calls sendto with MSG_DONTWAIT. Today it returns 0 only when the whole datagram is written. Anything else returns -1, and the caller probably tears down the transaction straight away. On a non-blocking UDP socket, many of these failures say nothing lasting about the peer. EAGAIN or EWOULDBLOCK and ENOBUFS mean the buffers are full. EPERM means a local filter dropped the packet. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH can report an ICMP error that arrived earlier and may belong to another datagram. EINTR is an interruption. Each of these looks like a packet lost on the wire, and the transaction's retransmission timers are built to handle that.

So for this set of errnos I return 0 and let the datagram be lost. Other errors and short writes still return -1, and a resolve failure still returns -1 as before. I do not retry inside SendRaw. With MSG_DONTWAIT a retry would either spin or duplicate what the timers already do. A test should put random loss on the SIP port in both directions, place several calls in a row, and check that every call ends and every line is free afterwards.